The shell's text-tag commands, such as the clock, the bullet and the countdown, have no working way to put their text into an edit field. Choosing one should insert the tag at the caret, or over the current selection, and leave what was inserted selected. Commands that are not text tags, and windows that are not text fields, should be refused without changing anything. The picture-source button's menu should list only the picture folders that exist on this system and should report which item is the default.

The platform-neutral helpers now describe the picture sources: `PictureFolders`, `BuildPictureMenu` and its `defaultItem`, and `PictureFolderFor`. Nothing yet turns that description into a real `wxMenu`, and the shell has no routine that writes a tag into a `wxTextCtrl`. I am putting both in the shell dialogs header, as `InsertTextTag` and `FillPictureSourceMenu`. That keeps the folder choice in the tested `BuildPictureMenu` and leaves only the wx wiring for the shell to do.

`InsertTextTag` takes the target window, the command id and two flags. It returns false when the window is not a `wxTextCtrl` or when the id is not a known tag, and in those cases the text must stay as it was. Otherwise, with both flags clear, it replaces the current selection and then selects the inserted text. So on an empty control the clock tag `<!CLOCK=%c>` ends up selected from 0 to 11. A bullet typed over the selection 2 to 7 replaces just those characters. With both flags set, the countdown command replaces the whole value with "-5:00", probably a default duration. The exact meaning of each flag still needs pinning down in the implementation.

`FillPictureSourceMenu` appends the items from `BuildPictureMenu`, checking each folder against the real file system. The menu item ids are the `PictureSource` values minus `kPictureMenuIdOffset`, probably so they stay in wx's usable id range. The function returns the default source. The test should use an existing gallery folder and a missing "mine" folder. It should check that the gallery item is present and returned as the default, and that the item for the missing folder is absent.